When a status bar panel gets new text, it should repaint that panel and nothing else, and the pixels it draws there must match what a repaint of the whole bar would draw. The main window's monitoring tick updates a panel such as "Цикл: 12" on every cycle. If that update invalidates the whole bar, or repaints only the panel but draws it differently, the program either wastes time repainting every tick or leaves wrong pixels on screen. We want both properties pinned down by a test.

The monitoring tick now tries to write only what changed. The grids get per-cell repaints and a benchmark checks that every changed cell shows new pixels. The status bar is the other thing a tick touches every cycle, since it carries the cycle counter. I want it to hold to the same rule: a text change on one panel should leave only that panel's rectangle in the window's pending paint region, not the neighbours and not the whole bar. I can read that region the same way the grid tests do, through BackingImage(pending). It returns the backing image and hands back what is still unpainted. Calling it also forgets that region.

The test builds a bar with three panels of widths 80, 120 and 60 and gives the third panel fixed text. It shows the form, drains posted events and clears the pending region. It then sets the middle panel's text. It checks that the middle panel's centre is pending and the centres of the other two are not. PanelRect is in client coordinates, while the pending region is in window coordinates, so I add NonClientLeft and NonClientTop to get the centre. Without that offset the check would miss the panel.

A region check alone could pass even if the narrowed paint draws the panel wrongly, for example with a different clip, background or bevel than a full paint gives. So the second half changes the text again, lets the partial paint happen, and copies the image. It then invalidates the whole bar, paints again, and requires the two images to be equal. The copy matters because BackingImage probably returns a reference to live storage that the full repaint would change. The Cyrillic text also exercises the string path the real window uses.